The search panel keeps no history: a user cannot get back to earlier searches, and nothing tells them there have been none yet. If the target cannot be saved before a search runs, the user is not told why. Both need clear English and French wording.

The search texts namespace in tw::ui::search_texts holds each user-facing string as a two-entry array, English first and French second, as last_result_s already does. The panel is gaining a search history button, an empty-history state, and an error for when the target cannot be saved before a search. Each of these needs text in both languages. The way that fits is three more arrays in the same style: a button label, an empty-history message, and an error prefix. Building the wording inline in the widgets would break the pattern and miss the French.

The save error ends in ": " because the caller will probably append the reason. The French uses "canevas" for target. The engine side is changing as well: the report now opens with its title, followed by a caller-supplied description of the result. The engine test checks that the callback receives the search string and target name, and that the returned lines follow the title. I still need to check that the widget code indexes these arrays by the current language.